The headless screenshot demo (run with DUSKHAVEN_SCREENSHOTS=<folder>) captures only the launcher and the panel. It should also capture the settings window: once at its top and once scrolled down to the custom scenes. That way the settings UI gets reviewed alongside the rest of the shell.

Today ScreenshotRun waits for the shell, shows the launcher and the panel, and writes launcher.png and panel.png into the folder from DUSKHAVEN_SCREENSHOTS. It then reports whether both files were written, and nothing of it runs in a normal start. The settings window never appears in this run. I want two more images: settings.png of the top of the window, and settings-custom.png scrolled to the custom scenes.

I'll put the settings work in its own coroutine, settingsShots(), returning QCoro::Task<bool>. That keeps run() readable, and run() can combine that bool with the existing results so the final report covers all four files. The class comment has to name the new files and the settings window. Opening the settings window and scrolling it probably needs changes outside this header. I still need to check how the window is reached through ShellWindows or MenuBarController. A check should confirm that all four files exist and that a failed settings capture makes the overall report false.